When the server refuses to acknowledge a fax that has just been stored, the download of the fax list stops with a receive failure. This happens both in the receive dialog and in the agent, so the faxes listed after that one are not fetched. A refused acknowledgement should be logged and the list should go on, because the fax is already safely filed and the server will simply offer it again later.

Today there are two handlers for the "updatefax" reply. FaxReceiver::OnUpdateFax calls Finish(IDS_RECEIVE_FAILED) when the reply did not succeed. AgentDispatch::OnUpdateFax shows IDS_RECEIVE_FAILED and returns without continuing the list. In both places the fax is already in the inbox, so stopping gains nothing and holds back everything listed after it. I want a single place on FaxListWalk that judges the reply and logs a refusal, naming the faxid, result and cause. It will be a static AcknowledgementTaken that returns whether the server took it. Both callers then go on exactly as they do after a taken acknowledgement.

The catch is that the server will list the same fax again. So storing needs to happen at most once per run, and a repeat should be passed over with the list continuing. Holding and fetching should happen in one queue at a time. That means both StoreAndAcknowledge paths and the queueing must drop duplicates and move on. Tests should pin down that a fax is held by one queue only and filed once per run. Existing queue tests need distinct fax ids per case.